The chat launch tests break now that a session is only saved once a turn happens. The ending test opens chat and quits without a turn, so the session-end hook never marks anything. Opening a second pane also starts a new tmux server while the old one is still running. The tests should drive a real turn, and each runner should run only one pane at a time.

In the ending test, each case serves an empty script, opens chat, checks the tip and alternate screen, then sends the ending keys, line or signal and expects the end marker. With no turn, there is probably no session to end, so the hook's marker never shows up. The fix is to serve one answer, send "hello", and wait for "ENDING-ANSWER" before the ending keys. Waiting on the answer matters: it proves the turn finished before the ending starts. The related changes fit this: the rebuild test now creates the sessions directory "saved by the turn", and the log with no user text now holds a blank user turn.

The loop calls open() once per ending. In open(), assigning a new ChatPane to pane_ destroys the old pane only after the new one is built, so two tmux servers share the runner for a moment. Calling reset() first tears the old one down. The test should pin down that every ending leaves the marker after a real turn.